Key arguments given on the command line as hex are decoded, but the intermediate copies of the key text are then freed without being cleared, so the key bytes stay in freed heap memory. The same is true of any key buffers the tool drops, of stack frames left behind by keying code, and of vector registers that string routines use for copies. I want the tool to clear key material before its memory is released, and to be able to clear the stack and vector registers after keying. Decoding results and error messages must stay as they are.

Today `hex_argument` builds a temporary `Bytes` from the argument text, hands it straight to `hex_decode`, and returns the result. If `hex_decode` throws `ToolError`, it calls `usage` with the option name and "malformed hex", which probably does not return. In both paths the temporary holding the key text goes back to the allocator with its contents intact. No helper anywhere in the file clears a buffer, so other keying code has nothing to call either.

My first step is to add two overloads of `wipe`, one for `Bytes` and one for `std::string`. Each calls `explicit_bzero` over the data and then clears the container. I use `explicit_bzero` rather than `memset` or `std::fill` because the compiler can drop those as dead stores once it sees the buffer is about to be freed. I declare both overloads in the header with a short comment, so callers in other files can clear their key buffers before release. `hex_argument` then keeps a named copy of the text. It clears that copy once decoding succeeds, and it also clears it in the catch block before calling `usage`, since `usage` probably leaves the function for good. The decoded result still goes back to the caller unchanged, and the caller is responsible for wiping it.

Wiping heap buffers does not reach copies that keying routines leave in their stack frames. For those I add `wipe_stack`, marked `gnu::noinline` so that it gets a frame of its own below the caller. That frame holds a 16384-byte `std::array`, which is zeroed with `explicit_bzero`. An empty `asm volatile` then takes the array's address and clobbers memory, so the optimizer cannot treat the array as unused and remove it. 16384 bytes is a judgement call on how deep the keying code's frames go, not a guarantee.

Vector registers are the less obvious part. On x86_64 the string functions copy through xmm, ymm and zmm registers. The lazy binding of the next library call then saves all of those registers onto the stack, which would put key bytes right back into memory. The order of the checks matters here. If AVX-512F is present, I clear zmm16 through zmm31 with `vpxord`. If AVX is present, `vzeroall` clears registers 0 through 15 across their full width. Otherwise, `pxor` clears xmm0 through xmm15. The AVX and plain paths list their registers as clobbers so the compiler keeps nothing live in them. On other architectures only the stack area is cleared.

In this file, `<array>` also has to be included. The header also needs the declarations for `wipe` and `wipe_stack`. After that, the keying call sites elsewhere still need a look, so that they wipe their own buffers and call `wipe_stack` once they finish.

Tests should check that `hex_argument` decodes valid hex to the same bytes as before. A malformed argument should still produce "<option>: malformed hex". Both `wipe` overloads should leave their container empty. `wipe_stack` should run cleanly whichever CPU feature branch it takes. Checking that freed memory really is zeroed is hard to do reliably, so I would leave that to inspection.